Phone videos recorded in portrait show up lying on their side in the preview player, because the player draws the stored picture as-is and ignores the rotation the file records. The preview should show such videos upright, filling the area. When the player is paused and the window system uncovers part of the area, the last picture should be drawn again.

Right now both PresentLocked and ShowFrame clear the renderer, call SDL_RenderCopy from the full frame source straight onto the shown area, and then present. Nothing looks at the stream's display matrix, so a portrait phone clip comes out sideways. I plan to read the turn once in OpenVideoStream with av_display_rotation_get and store it as a clockwise quarter turn in m_rotation. Both draw sites then go through one helper, CopyUprightLocked, so the two paths cannot drift apart. At 0 it stays a plain copy. Otherwise it uses SDL_RenderCopyEx around the target's centre. For 90 and 270 the target's sides are swapped and it is offset by half the difference, so that after the turn it fills width by height.

Edge cases to cover: a missing or too-small matrix, a non-finite angle, and negative or over-full turns, which the modulo arithmetic folds back into 0 to 270. I also expose Redraw, which only sets an atomic flag. The render thread checks that flag after pumping window events and calls PresentLocked under RenderLock, so a paused player can repaint from any thread. Tests should cover 90, 180 and 270 matrices and check placement in a non-square area. The crop and split UI probably needs upright dimensions as well. That is a separate look.